File paths in the kit reader, shell helpers and file layer travel as wide strings and are converted back to narrow bytes at every system call. On this POSIX build that round trip is pointless, and non-UTF-8 names may not survive it. Paths should stay narrow byte strings end to end.

Today FileOpen takes a WideString path and narrows it with toNarrow just before Sys().open, so every caller first widens a name it already had as bytes. The kit tests do this too, through a small W() helper that goes from std::string to NarrowString to WideString. The kernel only wants bytes. I would rather not patch the conversion, because as far as I can tell it adds nothing on this platform and may alter a name that is not valid UTF-8. So I change FileOpen to take a const std::string& and pass path.c_str() straight through. The header then needs <string>, and the base/text_convert.h include in the implementation can probably go.

The callers have to move along with it: ShellMakeDirs, ShellRemoveFile, ShellRemoveTree, ShellMove, MakeTempFile and PathExists, plus UnpackKit, UnpackKitInto, and KitReader's Open, OpenUnpacked, ExtractEntry and unpackedPath_ (Close can then just clear() it). Once they do, the tests can pass the filesystem paths directly and drop W(). The share argument, the permissions default and the error codes (0, 2, 80, 87) stay as they are. A test should open a file whose name holds bytes that are not valid UTF-8 and check that it lands under exactly that name.